The package consumer check only shows that a plug-in can link against the installed library and open a page. It does not show that the package names the Qt major version the plug-in builds with, or that the installed German catalogues and the HEIC image reader can be found where the package says they are. A plug-in author relies on all three, so the check should cover them.

Today the consumer program links the library and creates a page. It checks that closing it reaches the host once and returns 5 otherwise, then logs and prints the path. Its one compile-time guard rejects the library's test switch. So a package that pulls in a different Qt major than the plug-in, or installs the .qm files and the image plug-in somewhere other than where it advertises, would still pass.

I am adding a preprocessor check comparing QT_VERSION_MAJOR with CONSUMER_QT_MAJOR, which the consumer's build has to define. I am adding runtime checks that use the package's own locations, CATEGORYPANEL_TRANSLATIONS and CATEGORYPANEL_PLUGINS, rather than build-tree paths. Loading categorypanel_de must succeed, or the program returns 6. Once that translator is installed, CategoryPanel::tr("Contacts") must differ from the English text, or it returns 7. That assumes the catalogue translates that string, which still needs a look. After adding the plug-in path, "heic" must appear among QImageReader's supported formats, or it returns 8. The package config probably has to export those macros, and the consumer build has to pass its Qt major.